The set of online tile sources is fixed, so a user cannot point the map at another tile server or change the settings of a bundled one without rebuilding. I want the program to ship its list of online sources as a JSON file. Users should be able to supply their own list in the same form: an entry whose name matches a shipped source replaces it, and any other entry is added. Broken or unreasonable entries must not stop the map from working, and a list that cannot be read at all should give a clear error.

The online sources are probably described in code today, each as a `TileSourceInfo` with a name, URL template, subdomains and zoom range. I want that data to come from a JSON list read by a parsing function. A second function merges a user list into the installed one. Merging by name works better than letting a user file replace the whole list. A user who only wants a different OpenTopoMap server should not lose OpenStreetMap. So a matching name replaces the entry in its place, new names go on the end, and the order of the shipped sources stays stable.

The edge cases come from hand-edited files. An entry with no name cannot be merged or chosen, so it is dropped. A bare number in the array is not an object and is also dropped. A `maxZoom` far too large, such as 99, is capped at 24, because beyond that the tile numbers outgrow the key that identifies a tile. Text that is not JSON at all gives an empty list plus an error message, so the caller can report it instead of failing silently.

The test reads the real installed file from the source tree, so it pins the shipped content. That is two sources: OpenStreetMap's URL with `maxZoom` 19, and a second source with subdomains a, b, c and `maxZoom` 17. It then merges a user list that overrides the second source by name, adds a new one with `maxZoom` 99, and includes a nameless entry and a number. The merged list should have three entries, the override in second place, and the new one capped at 24. The test file needs `QFile` and the new tile-source list header. Building the source list from the merged data probably still needs wiring in wherever sources are offered.